The practice lessons in the browser page have no プリント entry, so they cannot make worksheets at all, though the desktop program can. In the page, choosing プリント should lay out the requested sheets and answer keys as A4 pages in the page's print view, and closing that view should return to the menu. A test run of the page should be able to confirm what was requested and how many pages came of it.

At the moment the page's the_program() returns a reference to lk::practicelesson_program() called with no printer. The practice menu numbers プリント only when printing is available (print_number(printing) gives 0 otherwise), so the page never offers it. The program now takes a printer callback, so I give it one in the LESSONKIT_PRACTICE branch. Because the program is built from that callback and the_program() hands back a reference, I keep it in a function-local static, as the desktop entry does with its practice_program().

The printer calls lk::practice::make_sheets on the request, collects each page's canvas, and passes them to the WebPlatform's print_pages. I still need to confirm that print_pages exists there, and add it if it does not. make_sheets can throw std::invalid_argument. I catch that and return a PrintOutcome that is not done, carrying e.what(), so Practice::print shows the error instead of the page failing. On success I return done with an empty message. Practice::print treats that as a printer that showed the pages itself and goes straight back to the menu, which fits a print view that is already closed. If WebPlatform::current() is null, I still make the sheets and probe, but print nothing.

For tests I emit an lk_page_probe of kind "sheets". Its text is the set id, count, sheets, seed and page count, joined by commas. A page test should pin down that probe for a known request, including a fixed seed from the new seed prompt so that the page count and the seed are reproducible.